Page items in the panel menu show their recency ("2h", "Apr 28") in the same font as the page title, so the age competes with the title. The recency should be drawn after the title and its separator, in the smaller menu font, on the same baseline and in the same colour; other items are drawn whole as before. Separately, page tooltips made from page text are misread when that text looks like markup: tags vanish, comments hide content, and images may load. A tooltip should show the page text exactly as written, including line breaks and indentation.

Today each page entry in the menu is one string such as "Notes  ·  2h", which `PanelMenuView::make` turns into a single QMenu action, so the whole label uses one font. Tooltips come from `VeltoPanelMenuController::pageToolTip`, which already caps the text at a fixed number of lines. The view probably hands that string to the action unchanged. Qt decides from `Qt::mightBeRichText` whether to render a tooltip as HTML, so a page that starts with a tag or contains a comment gets interpreted instead of shown.

For the recency, the model item needs to say how many trailing characters of its text are the small part. Zero means the item is drawn whole, which keeps "Archive 1 Other Page…" and similar items as they are. The view then splits the label. The title is drawn in the normal menu font with its trailing blanks dropped, so "Notes  ·" is the run it emits. The recency is drawn in a smaller font, to the right of the title plus the blanks, on the same baseline and with the same pen colour. I'm avoiding a `QWidgetAction` with two labels because that loses the style's native highlight, keyboard navigation and shortcut handling. Rich text in the action label is not an option because QMenu doesn't render it. Custom drawing through a proxy style or a painting override keeps everything native and only changes how the label text is painted.

There are some edge cases. '&' is a mnemonic marker in action text, so "Tom & Jerry" has to survive as a literal ampersand in the drawn title run and not disappear or underline the next letter. The colour has to match in both normal and highlighted states, so the recency should take whatever pen the style chose for the title, not a fixed palette role. The small font should be derived from the menu font so it follows the platform's sizing.

For tooltips I want the output to be unambiguous. If I escape the text and wrap it so Qt treats it as rich text, with whitespace preserved, then tags, comments, `&` and `<br>` all come out literally, and tabs, leading spaces and newlines survive. Text that Qt would already treat as plain could be passed through unchanged. Either way, the result read back through a QTextDocument must equal the input. That round trip is exactly what the tooltip test should check, using the same `mightBeRichText` branch Qt's tooltip uses. The inputs should cover plain text with indentation, markup-looking tags, a leading comment followed by a newline, and an image tag mixed with a tab, '&', double spaces and `<br>`.

The drawing test needs to see what text the menu paints, with which font, at what origin and in what colour. I'll add a small paint device that records the text runs passed to drawText while rendering into a QImage. Then I render a menu built from a model with three items: one plain title with a short recency, one with an ampersand and a longer recency, and one item with no small part. For each page item, the test should assert:
- the recency's pixel size is smaller than the title's, using QFontInfo so point versus pixel fonts don't matter;
- the recency starts beyond the title's end;
- both share a baseline y and a colour.

The no-small-part item must appear as one whole run.

While editing this test file I'll also let the formatter reflow a few existing lines, such as a long table entry, a misaligned continuation and the `makeConfirmation` call. Those are whitespace-only changes and leave their behaviour untouched.